The public facade header leaves most of its feed, comment, like and write-completion signals undocumented. A user cannot tell a "Retrieved" signal, which carries what the service sent, from its "Updated" twin, which reports the cache brought in step. Nor can they tell which of the two likesRetrieved overloads fires when, or what the id in a write-completion signal refers to. The header should document these contracts and be grouped by feature area, so that the facade can grow by feature without becoming one undifferentiated list. Existing signal signatures must not change.

Today the Q_SIGNALS block in this header gives doc comments to only a few signals, such as friendsSynchronized and birthdaysOfFriendsUpdated. The feed, status, comment, like and write-completion signals have none. The naming follows a pattern: newsFeedRetrieved and newsFeedUpdated, profileFeedRetrieved and profileFeedUpdated, statusMessagesRetrieved and statusMessagesUpdated, commentsRetrieved and commentsUpdated. Nothing in the header states the pattern, though. Someone wiring up a UI has to read the implementation to learn that the first member of each pair is the raw service answer and the second is the added, updated and removed sets against the cache.

The private side is being reorganised around feature areas. Its header gets section markers for feeds, posts and comments; message threads; events, groups, check-ins, pages and places; notifications; and photos, albums, videos, tags and search. It also gets shared helpers such as resolveId, dispatched and areQueryIdentifiers. The routing tables are meant to let "each feature own its rows". I want the public header to carry the same section markers in its public part, so that methods added later for each area land in a predictable place. For now the sections stay empty. I am not moving existing declarations, because reordering a public header only adds churn for readers and does nothing for users. I also add the include of cvwallpostinfo.h next to the other value types, since wall-post methods in the feeds section will probably take that type. I still need to check that the header compiles on its own with it.

For the comments themselves I prefer short one-line contracts over a separate document. Signals are what users connect to, and the declaration is where they look. The wording has to match behaviour, not wishes. newsFeedRetrieved should say the posts are filtered by the request's post type. I still need to confirm in the dispatch code that the filter is applied before emission. latestStatusMessageRetrieved should say it carries the latest status of each id that answered, in the order of the ids. That means the posts list can be shorter than the ids list, and callers must not pair them by index. I need to verify that the handler keeps that order. commentsUpdated takes a CommentTarget, and the comment should say the id is a post or a photo depending on it.

The two likesRetrieved overloads deserve the most care. One carries CvUserRefs, used when the service sent only ids and names. The other carries CvUsers with whatever fields were sent. Because they share a name, a user connecting with pointer-to-member syntax must pick one with qOverload, and the comments are the only place that says which one they want. ifUserLikesPostChecked and ifUserLikesObjectChecked differ only in whether the subject is a CvPost or a CvObject, so their comments say that plainly. The write signals wallWriteComplete, commentWritten and noteWritten each report the service's id of the newly created item, not the id of the parent. That is worth stating because the parameter is just named "id". likesWriteComplete reports the target id and the LikeType written.

No signal signature, type or order changes. Existing connections, including string-based SIGNAL() ones, keep working. The moc output should not differ. The remaining undocumented signals, such as threadsRetrieved, videosRetrieved, eventInvitationsRetrieved and the search signals, stay as they are for now. They can get the same treatment when their feature section is filled in.

Tests cannot check comments, but they can pin down the contracts the comments promise. A test should check that latestStatusMessageRetrieved preserves the order of the requested ids and omits ids that did not answer. It should check that each likesRetrieved overload fires in its documented case. It should check that the write-completion signals carry the new object's id. A build check should confirm the header still compiles standalone with the added include.